The HDF5 file wrapper can write a rank-2 dataset collectively only in column blocks, where each process supplies a range of columns. The field output for XDMF views now needs each process to write its own range of rows: one block of points per process, with all of that block's columns. At present it cannot do that without first gathering the whole array on one rank. I want a collective way to write a contiguous range of rows of a new double dataset, with the same conventions and checks as the existing column-block write.

Today the file wrapper has a private raw writer, WriteColumnBlockRaw. It creates the rank-2 dataset with the full shape from `dims` and builds a hyperslab that starts at {0, firstColumn}. The block spans every row and `count` columns, and an empty block selects nothing. The two public WriteColumnBlock overloads, one for doubles and one for complex values, both call it. When the file is shared, the raw writer first calls CheckPeers. The column axis is baked into how start and block are built, so there is no way to pick a row range instead.

A second raw writer just for rows would copy the dataset creation, link properties, empty-block handling and the collective write. I would rather generalise the existing one into WriteBlockRaw, which takes an `axis` (0 for rows, 1 for columns) plus `first` and `count`. It starts from the full extent, start {0, 0} and block {shape[0], shape[1]}, then overwrites only the chosen axis. The memory space is still made from `block`, and the zero-size check on block[0] * block[1] keeps working for both axes. The column overloads then pass axis 1, so their behaviour does not change. The new public WriteRowBlock passes axis 0 and takes doubles only, which is all the point-block field writer probably needs. For a row block, `values` holds count × dims[1] values in C order. That is exactly a contiguous slice of the rows, so no repacking is needed. The header comment should say this, and say that the call is collective like WriteColumnBlock.

The edge cases are these. A process with no rows (count 0) still has to take part in the collective create and write. The existing select-none path already handles that, because the block's product is zero. I also need to check that `axis` is only ever 0 or 1, since it indexes the two-element arrays. The new function is only a valid caller if the rows really come in per-process blocks of whole nodes. RequireConsecutiveNodes in the row-partition code exists for that reason, and the XDMF writer and WriteField callers will need a look to make sure they use it.

For tests, I would write a 2-D double dataset from several ranks, each giving a disjoint row range that sometimes has zero rows. I would then read it back and compare it with the full array. The existing column-block tests, for both doubles and complex values, should keep passing unchanged.